The private headless PipeWire that our JACK tests start currently brings up its own dbus-daemon session bus next to pipewire and wireplumber. Because of that, the tests need dbus-daemon installed and skip on machines without it. The setup also waits for one more process, and failure logs include one more file. Wireplumber runs fine without a session bus. We want the test server to run only pipewire and wireplumber, while still never touching the desktop's own session bus.

Right now PipeWireServer points DBUS_SESSION_BUS_ADDRESS at a socket under its runtime folder. It starts dbus-daemon there, writing to dbus.log, and waits up to 20 seconds for the socket before it starts pipewire. `installed()` requires dbus-daemon alongside pipewire, wireplumber and pw-jack. `log()` concatenates dbus.log with the other two logs. The bus is there only so that wireplumber has a private one and does not talk to the user's desktop bus. Wireplumber goes on without a bus, so the whole process is overhead and an extra dependency.

I could just drop the bus and leave DBUS_SESSION_BUS_ADDRESS unset. But then anything launched would inherit the desktop's address from the environment. So I still set the variable through a scoped override. I point it at a path in the runtime folder that nothing ever listens on, so any connection attempt fails instead of leaking outward. That replaces the bus-address member and the bus ChildProcess with a single ScopedVariable, mNoBus. The dbus readiness wait and its error go away.

Other places need to follow. The header comments need updating: the class description, `installed()`, and `stopNow()`, which no longer leaves a bus behind. The JackServer comment lists Debian packages and should drop dbus. `log()` loses dbus.log, and `installed()` loses dbus-daemon. The existing tests that start a PipeWireServer and wait for JACK cycles are what should pin this down. They should still start and run cycles with dbus-daemon absent. A failure's log should then show only pipewire.log and wireplumber.log.